The licence window's text area needs hard guarantees about what it accepts. Rich content pasted or dropped into it arrives as HTML beside plain text. That HTML can name local files as pictures, including one that never ends or never delivers, can nest tables and lists far deeper than the layout copes with, or can be many megabytes long. Any of these should bring in the plain text only, open no file, keep the program responsive with bounded memory, and leave Escape working. Tab and Shift+Tab should neither type a tab nor move the focus away. Tests should hold all of this in place.

The existing licence window tests cover opening, editing and sharing one window between the main and about windows, but not what comes in through the clipboard or a drop. A QTextEdit by default accepts rich text from mime data. That means it would build image, table and list formats from pasted HTML and could try to resolve image sources such as file URLs. The text area code probably restricts insertion to plain text now, but the test file has to state what the user sees and must not depend on how that is done. I also want Tab pinned down: the window has no other Tab stop, so Tab and Backtab must leave the focus in the text and type nothing.

For the Tab test, I put the caret at the start with Ctrl+Home, press Tab and Shift+Tab, and check after each that the window's focus widget is still the edit. Then I type "Q" and expect exactly "Q" followed by the full licence. That one comparison proves both that no tab character went in and that the caret stayed where it was.

To prove that a picture's file is never opened, a plain temporary file is not enough: reading it leaves no trace. I use a named pipe in a directory made with mkdtemp. A watcher thread keeps trying to open it for writing with O_NONBLOCK, which succeeds only while a reader has it open. A reader is therefore seen and released at once, and a reader that blocks waiting for a writer cannot hang the test. The destructor stops the thread, unlinks the pipe and removes the directory. I also add file:///dev/zero as a source that never ends, since a reader of it would run away with memory rather than block.

Each case comes through the real user path. Ctrl+V pastes from the system clipboard, which takes ownership of the mime data. A drop sends drag-enter, drag-move and drop events to the viewport, and the test deletes the data afterwards. The pipe picture is tried both ways. The other hostile cases are tables and lists nested 25 and 5,000 deep, and about ten megabytes of ordinary words with no HTML. Before each paste I select all with Ctrl+A, so a paste must leave exactly the given text. I compare sizes with EXPECT_EQ and the text itself with EXPECT_TRUE, so that a failure does not print ten megabytes. A drop goes where it lands, so there I only require the text to be present and the total to be no longer than the licence plus the dropped text.

After each case I check four things. No image, table or list format may exist in the document. The pipe must never have been opened. Resident memory from VmRSS may grow by less than 512 MiB. Escape must close the window. AddressSanitizer quarantines freed memory, so the memory check is skipped there, detected through both the GCC macro and the clang feature test.

The ten-megabyte case is one long paragraph. It also keeps honest the text area's work on caching the layout of long paragraphs, since without that the program would likely stop answering at every caret blink. Processing events after the paste and then pressing Escape is how this test shows that the program still answers.